Two places rewrite files on disk in different ways. The certificate writer has its own careful routine, while saving approved origins uses a fixed ".new" name and ignores close errors. Both should replace files the same reliable way, report why on failure, and leave nothing behind.

Today write_file creates a temporary file with mkstemp, sets its mode with fchmod, writes, fsyncs, closes, then renames it over the path, unlinking the temporary on failure. origin_policy_t::save opens a fixed "path.new" with O_TRUNC and mode 0600, which applies only when the file is created. It drops the result of close. Neither keeps errno once unlink has run. I will move the mkstemp version into the shared utilities beside fd_write_all, declared in the header (which needs sys/types.h for mode_t), and make both callers use it.

In the helper, I keep the first errno that matters. That is the fchmod, write or fsync error, or the close error when everything before it succeeded, or the rename error. I restore it after unlink. write_file and save keep their own messages. A test should check that the new text and mode 0600 replace the old file, that a missing directory fails with ENOENT, and that no temporary file is left.